The rich-text element's property dialog only lets you edit the text as plain lines. Existing formatting is invisible, and you cannot make words bold, change the font, align paragraphs or add bullets. Opening an .rtf file from the editor's menu shows its raw source, and saving writes plain text into a file named .rtf. The dialog should edit the element's rich text as formatted text and store it back as RTF. "Voeg expressie toe...", "Verwijder lijn indien leeg" and the Bestand/Bewerk menus should keep working. Closing the dialog without changes must leave the report byte-for-byte unchanged.

Today buildRichtext puts a plain QWidget row above the editor with two push buttons. The editor itself comes from linesMemo, a QPlainTextEdit tied to a "Lines" property. Most menu actions work on that plain memo. Nieuw clears it. Open reads the chosen file with QString::fromLatin1 and calls setPlainText. Bewaar writes toPlainText().toLatin1(). So the element's RTF never reaches the editor in formatted form, and whatever the user types goes back as bare lines. That is the whole problem: the element holds rich text, but the dialog treats it as a list of strings.

I'll replace the memo with a QTextEdit named "RichEdit" and fill its document from the element's Rtf() through the project's RTF reader. I only do this when the element casts to TKRRichText. Straight after loading I clear the document's modified flag. The write-back is a Bind whose "changed" probe is document()->isModified(). Its setter calls SetRtf(WriteRtf(...)) on the target. I prefer this to binding a property, because it means an untouched dialog never re-serialises the RTF, so the report bytes stay identical. Opening a file from the menu resets the document, so after ReadRtf I set modified to true explicitly. Otherwise a freshly loaded file would be dropped on accept.

The formatting controls go on a QToolBar, so everything there is a QAction, which suits the menus too. Bold, italic and underline are checkable actions. Each one merges a char format into the current selection through a small charFormat helper. Three alignment actions call setAlignment. The bullet action either removes the current block from its list and resets the indent, or creates a disc list. A QFontComboBox sets the font family. An editable size combo applies a point size only when the text parses to a positive integer, so junk typed into it does nothing. The Bewerk menu also gets "&Lettertype..." through the program's PickFont, so a full font choice goes through the same dialog path as elsewhere.

The two existing commands become actions named InsertExpressionAction and DeleteLineAction, and the menu entries call the same lambdas instead of clicking buttons. The expression insert runs RunExpressionBuilder seeded with the selected text. It then inserts "%%result%%" at the caret without going through the clipboard, and does nothing if the builder is cancelled. The delete-line command still only puts the "%DEL" marker at the start of the block. AutoStretch and the colour row stay as they are. Save now writes WriteRtf output, and the error message is unchanged. Afdrukken stays disabled, but I drop the empty lambda and add a comment saying printing happens with the report.

Other things follow from this. The texts test collected combo items and similar widget texts, so it also needs to collect QAction texts. Its richtext case should list the menu entries, including the new "&Lettertype...". The dialog code also needs includes for QTextEdit, QTextList, QToolBar, QFontComboBox and the RTF element header.

The new test should set an RTF string on a design rich-text element and accept the dialog without touching it. It should expect no change to be reported and identical SaveReportBytes. A second run should check that the editor shows "Beste klant" as plain text. It then selects the first five characters, triggers BoldAction, moves to the end and triggers InsertExpressionAction with the driver's expression "NAAM". The resulting Rtf() must contain "\b" and "%%NAAM%%".